The clock keeps its state (current time, registered event sources, pacing, and the hooks the upper pieces register) hidden in its own file, out of reach of the rest of the machine. Memory has the same problem. We want the clock's state to be a plain record held in the machine's own record, next to ports, interrupts and the timer. Then the whole machine's state sits in one place and can be reset or inspected as a unit.

The clock header today declares only constants, the callback types and functions such as clock_init and clock_on_deliver. Everything those calls act on is probably file-scope state in the clock's source file. That state is the list of sources pairing a ClockNext with a ClockFire, the ns counter, the paced flag with its wall-clock start point, a catch-up counter, and the four hooks. The machine record already holds ports, interrupts and pit, and memory is moving its bytes and video window into a record held in the_machine. The clock should follow the same pattern, so I am declaring a ClockState struct in the header with default member initializers. The header now needs chrono for the steady_clock time_point, and ClockHook has to be declared before the struct that uses it.

I keep a fixed array of CLOCK_MAX_SOURCES (16) entries plus a count instead of a vector. That keeps the record simple, and reset can be plain assignment from ClockState{}. The source file will need the same reference-alias rewrite memory gets. clock_init then has to preserve or reapply hooks as it does now, which still needs a look. A test should check that clock_init resets ns to 0 and clears the sources, and that registering more than 16 sources is handled.